When an account has no type of its own, its statement is written as whatever the default account type says. A check number on one of its lines should then follow that statement. Written as a credit card statement, a line with a check number should get TRNTYPE DEBIT and no CHECKNUM. Written as a checking statement, it should be a CHECK with its CHECKNUM. An account's own type should still win over the default. Card statements must not carry checks.

The check handling probably decides "is this a check?" from the account's own type alone. An account typed credit card drops its check numbers, as CreditCardHasNoChecks expects. An untyped account falls through to the bank treatment. So with the default set to "CREDIT CARD", an untyped account is written as a card statement but its line still comes out as CHECK with a CHECKNUM. That mixes a bank-only element into a card statement. The cause is that two places resolve the account type, and only one of them consults TOFXWriter's default.

The fix I want is to resolve the effective statement type once. That means the account's own type if it has one, otherwise the default. The check decision should then use that same answer the writer uses to choose the statement kind. I could repeat the default-type lookup inside the check logic, but that leaves two resolutions that can drift apart again. I still need to look at where the writer picks the statement kind, so the transaction writer can reuse the result. The existing case for a deposit with a check number must keep behaving as it does.

The test should pin down all four combinations. An untyped account under "CREDIT CARD" gives DEBIT and no CHECKNUM. An untyped account under "CHECKING" gives CHECK with a CHECKNUM. A credit card account under "CHECKING" stays DEBIT with no CHECKNUM. A bank account under "CREDIT CARD" stays CHECK with a CHECKNUM. Each case sets the default through SetDefaultAccountType, a withdrawal of -20 with check number 1005, and reads TRNTYPE and CHECKNUM from the written lines. Because the default is global state, I have to check that the StatementTest fixture restores it between tests. PrintTo should show the account type and the default so failures read clearly.